Posting a row through TQuery breaks on the database server. The write transaction is opened with SQLite-only SQL. Inside an open server transaction, one failed write, such as a duplicate number, aborts the whole transaction, so handle() cannot retry. Posting should work on both engines, with retries intact.

Today post() opens its own transaction with a literal "BEGIN IMMEDIATE". That is SQLite syntax, so I will ask the connection's engine for its begin-write statement through beginWriteSql(). The write loop calls writeRow(), and on a TDbError it asks handle() whether to try again, which might mean another number. On SQLite a failed statement leaves the transaction usable. On the server, one error poisons the whole transaction, and every later statement fails until a rollback.

So when the protocol is Server and the connection is already in a transaction, I wrap each attempt in SAVEPOINT post_row. On success I release it. In the catch I roll back to it before consulting handle(). The rollback goes through execDirect, probably so it runs plainly inside the error path. SQLite stays as it is. A test should force a constraint error inside a server transaction and check that the retry succeeds and the outer transaction still commits.